The game board lacks several things players expect from the play screen. There are no menu and spell book buttons in the corners: they should hang from the side panels and shake along with the frame. The water under the water level's background does not animate. The screen also does not darken behind dialogs. It should dim gradually while the board's own dialog or special-spell state is up, while one of the application's dialogs is open, or during the tutorial step that asks the player to enable bonus slots. When these end it should brighten again. Without all this the board feels unfinished.

Right now the board's Update advances the goal note, the lives, the coin frame and the particle layers, then runs the per-state update. Nothing keeps a water frame counter, nothing tracks a dimming amount, and no corner buttons exist. The heads-up pictures for life gain, life loss and coins are loaded straight into the board. I am moving those into a CHud object, and the corner buttons become a CCornerButtons object that the board owns. The board still has to drive both of them from its tick.

For the water, I add a frame counter that advances by a fixed rate per tick and wraps at CHud::kWaterFrames. I subtract one period instead of taking a modulo because the step is small. The dimming is a value that moves by kDimmingStep per tick toward dimmed or clear, clamped between 0 and kDimmingMost. That gives a fade rather than a hard cut. Dimming turns on in three cases. The first is the Dialog or SpecialSpell state. The second is the tutorial level during the "need_enable_bonus_slots" stage. The third is any application dialog whose id appears in kDimmingDialogIds, checked through mServices.IsDialogOpen. I keep that id list next to kOptionsDialogId in the header so it sits with the other dialog ids the board asks about.

The corner buttons get placed from GetGeometry(), mSidePanelOffset and mShake. I call that only in the states where the side panels are on screen and moving: Intro, the play-like states and Leaving. I do not call it in Dialog or OptionsClosed. There the buttons simply keep their last position, which avoids them jumping while a dialog covers the board. The tutorial level file name is compared as a string against kTutorialLevelFile. The constructor uses the same file to keep the spell book shut, so the two must agree. The button click and hover sounds and the attach and detach calls belong in the widget-handling code. The HUD drawing has to read GetDimming and the water frame.

Tests should check several things. Dimming should rise while in Dialog and fall back to zero afterward. It should never exceed kDimmingMost. It should react to an open dialog id from the list. It should also react to the tutorial stage only on the tutorial level. Corner button placement should follow mShake, which the test access can now set. The water frame should stay within its range.